The drawing code for the generated pictures and the mock-up contact sheet is wrapped at a narrow line width. Ordinary calls, such as a text call with a colour, a constructor with its initialiser list, or a two-way choice between colours, end up split over two or three lines at awkward points. That makes the code harder to scan and to compare. I want the sources laid out consistently at a wider line width, with every file following the same style. This is a layout change only: every picture and mock-up must come out exactly as it does today.

The files that draw the images are laid out for a line width of roughly a hundred columns. Many statements go just past that limit and get broken in arbitrary places. In `checker`, the colour choice in `fillRect` is split after its condition, with the two colours on the next line. In `necksWithChords`, the choice between cutting a cell from `sheet` and from `power` sits on two lines. The `Mockup` constructor's initialiser list is pushed onto its own line. Calls to `look::text` in `transport` and `writeContactSheet` break off their final colour or alignment argument. The same pattern runs through the button and arrow helpers, the caption helpers such as `captionLeftOf`, `captionAbove` and `captionBelow`, and the declarations of `text` and `caption` themselves.

The cause is the formatting settings, not the code. So I am not going to rejoin lines by hand here and there. I will widen the project's formatting rules and run the formatter over every source file in one pass. Editing by hand would leave a mix of styles, and the next formatter run would undo it. Because I change the rules and reformat everything together, the tree stays idempotent under the formatter, and later changes will not carry unrelated layout noise.

With the wider limit, most of these statements fit on a single line. A few are still too long, and I need to check how those come out. In the area-curve loop, the `curve.lineTo` expression now breaks before the minus sign, so the second Gaussian term starts its own continuation line. That reads better than leaving a dangling operator at the end of a line, and it shows the new rules put binary operators at the start of the continued line. The `tiles.append` call in `writeContactSheet` still does not fit, so it breaks after the opening parenthesis and keeps the braced initialiser together. In the tools overlay, the anonymous struct that holds the knob marks now has its braces and each member on their own lines. That follows from how the new rules wrap struct bodies.

Some things must not change. Every literal stays the same, including the colours, the rectangles, the title strings and the page names in `tabs` and `pages`. The argument order stays the same, and so do the default parameters such as `offset = 3` and `margin = 4`. Reformatting only moves whitespace and line breaks. Still, I will look closely at any place where a comment or a string sits next to a break, so that nothing gets merged or reordered. The comments above `pane` and `bed` have to keep their text as they are.

Nothing else in the code needs to change. Everything that should move alongside this is other sources being reformatted under the same rules, plus the formatting configuration itself. Any check that enforces formatting will probably need to pick up the new settings, and I still need to look at that.

For verification, the project should build cleanly with no warnings that were not there before. The important check is that the output is byte-identical. The generated pictures and the contact sheet written by `writeContactSheet` should match what they were before the reformat, and that includes the three mock-up pages. Running the formatter a second time should produce no further edits. That confirms the tree is settled under the new rules.